Under LeakSanitizer, the tests report leaks that come from SDL itself, not from our library. sdl12-compat loses track of its video surface when video is stopped and restarted. Starting the library quietly in tests should not cause these false leak reports, on any rendering back-end. The parity test's own back-end starts should also be covered.

Today IniciaGLSilencioso wraps T2D2_Inicia on the OpenGL back-end under a CapturaSaida, so the library's messages are swallowed. The parity test's DesenhaCena does the same thing by hand for whatever tipoRender it gets. Neither start does anything about leak checking. So when sdl12-compat stops and restarts video, it forgets its surface and LeakSanitizer blames the test. I could add suppressions, but tracing those SDL frames through Mesa is not cheap. The start allocates nothing of ours, so I will turn the leak checker off just around the T2D2_Inicia call.

I will declare __lsan_disable and __lsan_enable as weak symbols and call them only when they are non-null. That way builds without a sanitizer still link. I will make the function general as IniciaSilencioso(tipoRender, largura, altura) and declare it in the header. IniciaGLSilencioso stays as a thin OpenGL wrapper, and DesenhaCena switches to the new function. The leak checker is re-enabled whether the start succeeds or fails. A test should confirm that starting, stopping and restarting reports no leaks under the sanitizer.